After a rebuild of an ordinary single-file archive, the component should show the new archive's directory exactly as a reader of the written file would find it. That means every header field, the timestamps and the central-record offsets, plus the archive and file comments. Only a set spread over several parts takes its directory from what was just written; a single archive goes down the other path. Follow-up work depends on this directory. A comment edit, for example, reads the copied central records again at the offsets the component shows, so any mismatch with the file breaks later edits.

In ProcessFiles the component takes its directory from the write only when r.multi && r.disk > 0. That call goes to TakeWrittenDirectory, which gathers the central records into a memory stream so that the last disk is never asked for. Every other case, including a plain single archive, goes to the else branch, which I still need to read closely. A single archive's central records already lie in the file, one after another from r.end.centralOffset. So I can give the written entries to TakeWrittenDirectory there too. I don't need a second read, and I don't need the memory copy.

Inside TakeWrittenDirectory I branch on r.multi. A set keeps its memory copy, its multiMode_, lastDisk_ and currentDisk_. For a single archive, each header's centralOffset becomes a running position starting at r.end.centralOffset and growing by each record's central size. centralCopy_ stays unset, because the records are read from the file. endCentral_.recordPosition has to be centralOffset + centralSize, and zipCommentPosition has to be kEndCentralSize past that, because comment edits use them. directoryWhole_ and zipDate_ must be set on both paths, so they go before the early return. The timestamps should go through GoodTimeStamp, the way a reader would probably normalise them. Otherwise lastModFileDateTime could differ from what the file yields. The condition becomes !r.multi || r.disk > 0. A set that fit on one part is still read back through the else branch.

The test opens a foreign archive that has comments and a stored entry, then adds a password-protected entry. It compares every header field, centralOffset included, against an independent read of the file. It checks the zip comment, the file comment and the unzipped data. Finally it edits a comment, saves, reopens, and checks both comments and the untouched stored entry.